The dialog tests find controls by bare numbers such as 1001, 1010, 1032 or 1045, so a reader has to remember or look up what each number means. The zoom tests in particular read as "click 1011, compare text 1032", which hides what is being checked and makes mistakes easy to miss. I want every control in these tests referred to by a readable name that says what it is (front view, fit to width, zoom text, scroll toggle and so on). The controls, their numbers and what the tests check must stay exactly the same.

The view tests reach every control through ById with a literal number. Front() and Rear() use 1001 and 1062. ZoomBoxes() reads the four check boxes 1010 to 1013. The rest of the file clicks and reads 1032, 1035, 1039, 1044, 1045, 1046, 1047 and 1048. Nothing in the code says which number is the zoom label and which is the window-zoom button. The numbers are only meaningful next to the dialog's own control table. The browse, scan and main-dialog tests repeat the same numbers, so one meaning is spread across several files as unexplained literals.

My plan is to use one set of named constants for the control numbers and have every test use them: id::kFrontView, id::kRearView, id::kPixelToPixel, id::kFitWidth, id::kFitHeight, id::kBestFit, id::kZoomText, id::kSave, id::kProfile, id::kWindowZoom, id::kScroll, id::kScrollText, id::kRotateRight, id::kRotateLeft, and the matching ones the other test files need. A namespace keeps the names short but still qualified. I prefer this to local constants or a helper per test class because the main-dialog test lists all the controls, and the browse and scan tests share many of them. One definition keeps them all consistent. Where the constants live, and whether the dialog itself already uses names like these, still needs a look. Ideally the tests and the dialog use the same definitions, so they cannot drift apart.

The values must stay exactly as they are today. One test depends on arithmetic, not just identity. eachFitModeAndItsToggleOff sets expected[m.id - 1010] = true. That only works because pixel-to-pixel, fit width, fit height and best fit are numbered one after another in the same order as ZoomBoxes() returns them. Written as m.control - id::kPixelToPixel, it still depends on kFitWidth, kFitHeight and kBestFit being kPixelToPixel plus one, two and three. I will keep that order and not renumber anything. It may be worth a comment near the constants saying the four are consecutive.

I will also rename the int parameters and struct fields called id to control: Text(int), Checked(int), and the field in the fit-mode table. A variable called id sitting next to expressions like id::kPixelToPixel reads as if it were the namespace, even though qualified lookup would probably still find the namespace. Renaming removes that ambiguity. The same rename applies to the loop variable in the main-dialog test and to the Text helpers in the browse and scan tests. After the change, some lines get longer and some trailing comments move, so ZoomBoxes() and a few calls wrap differently once formatted. That is only layout.

Everything that checks behaviour stays as it is: the expected zoom values, the "ON"/"OFF" scroll texts, the quarter-turn counts, and the fit-mode comparisons. The change in this file only swaps numbers for names. It touches no dialog logic, so I expect no test outcome to change.

For checking, the main-dialog test that finds each control exactly once is the real safety net. It walks the whole list of names and fails if any constant's value does not match exactly one control. Together with the view tests still passing, that shows the names match the controls the literals used to address.